The simulated spectrometer always shows its light source at one fixed intensity. There is no way to make the scene dimmer or brighter, and no way to switch it fully dark while keeping the lamp "on". That makes low-signal, saturation and auto-exposure behaviour hard to exercise. Users want a brightness factor that scales only the source light. It should be settable in the unit's setup and also changeable while the unit is running, taking effect from the next frame.

Today ExpectPixel builds the per-pixel source from steadySourcePerMs_ plus the drift lines. It gates that on sourceOn_ and multiplies by transmittance when the sample is in. The result is light, and signal = light * ms is added to dark for meanCounts_. Nothing scales the source, so intensity is fixed by the scene. I will put a brightness field in SimulatedUnitSetup, defaulting to 1.0 so existing setups keep their current counts. In ExpectPixel I multiply the light by it, which leaves the dark level and read noise alone. Scaling the scene data or the integration time instead would also shift dark or exposure semantics, which is not what's wanted.

A negative, NaN or infinite factor is treated as 0, giving a dark frame rather than garbage. SetBrightness mirrors SetSampleIn: it takes mutex_, stores the value and calls ComputeExpectedCounts. Tests should check that counts scale linearly above dark, that the default equals old output, and that invalid values give only dark counts.